The Firebase client wrappers have moved out of the platform layer. The matchmaking code still names them as `platform::firebase` and includes headers from under `app/platform/firebase`. This match repository, along with its siblings, needs to refer to the clients by their new home, `app::firebase`. Otherwise the module no longer builds against the relocated wrappers. Behaviour must not change.

The match repository implementation takes the Firestore client by value and the Functions client by reference, then keeps a pointer to the Functions client. Its anonymous-namespace helpers, `joinThrough` and `callIgnoringResult`, take a `FirebaseFunctions*`. Every one of these types is spelled `platform::firebase::...`. Now that the wrappers live under `app/firebase`, in namespace `app::firebase`, those spellings and the matching includes in the header no longer resolve. This is a pure rename. I will swap the qualifier on each parameter, member and constructor signature in this file and in the header. The bodies stay as they are, including the comment about building the `ValueMap` before the await.

I am not adding a namespace alias or a using-declaration to bridge old and new names. That would hide the move, and the rest of the module is being updated the same way. Those other places are the listing repository, the `callForObject` helper and its header, and `claimsOf` in the auth service, which each need the new includes and qualifiers too. The Firestore exception type caught in the listing code must also move. Nothing new needs testing. The existing matchmaking tests should compile and pass unchanged, and a grep for `platform::firebase` should come back empty.